Today the only way to learn whether a plan's recorders can keep the recording period within their limits is to open the plan in the window and look. I want a command-line check that loads a plan (.larkspan), without opening a window, and prints one line for each recorder with its retention verdict, plus one line for every breach. A plan with no recorders gets a single verdict for the site. The exit status must show whether everything holds, so scripts and CI can catch a plan that has gone over its limits.

We already have checkRecorder. It takes the retention groups of one recorder and its setup (name, limits, disk array, uplink), plus hours a day and site days, and returns a RecorderCheck with a verdict and a list of breaches. What we lack is anything that walks a whole SitePlan. Nothing pairs each recorder with the groups assigned to it by the group's recorder id, and nothing turns the results into text for a command-line caller. Each caller would have to do that matching itself, so I'll put it here next to checkRecorder. Then the window and the command line can share it.

I'll write checkRecorders to build one entry per recorder. Each entry holds a pointer into plan.recorders and a list of group indices, and I match groups through a QHash from recorder id to position. A group whose recorder id matches no recorder is skipped. SiteDocument::apply probably moves unassigned groups onto the first recorder anyway. The hours should follow whichever result the plan shows: sizeHoursPerDay if sizeShown is set, timeHoursPerDay if not. The days come from periodDays(saveTime, saveUnit). For each entry I convert its groups with retentionGroup and call checkRecorder with a RecorderSetup built from the PlanRecorder. Entries keep indices, not copies of the groups, so the caller can still map back into the plan. The catch is that the recorder pointer is only valid while the plan lives.

siteCheckLines produces the printable output and sets a holds flag. If there are no recorders, it falls back to planRetention and prints a single "Site" verdict line. A check with no verdict prints a "nothing to keep" line, and that does not set holds to false. Any verdict other than Holds does set it to false, and so does every breach, each on its own line through RecorderText::breach. Verdict text comes from RetentionText::verdict, so the wording matches the UI.

Outside this file, the header declares RecorderOfSite and includes siteplan.h. The command parser needs a -c/--check option that rejects -o, --report and a positional argument. runCheckCommand exits with 2 when the plan won't open, 1 on a breach and 0 when everything holds. SiteDocument::setPlan has to keep the recorders and each group's recorder. Tests should cover these cases: a plan where every recorder holds exits 0 and prints "NVR-2: Holds 7 days…", a channel breach prints "NVR-2: 6 of 4 channels" and exits 1, a site with no recorders prints a "Site:" line, a damaged plan exits 2, and --check combined with -o is refused.